The detail display (Werte_holen) and the OPS-code search (ZE_suchen and the longer-code probe) make their decisions inside the window. The window code itself decides whether to blank the OPS field, which details and amount belong to the chosen group and ZE, and where a search hit points. None of this can be tested without building the form. These decisions should belong to the catalog's choice model, and the window should only copy the model's results into its controls. What the user sees must stay the same. In particular, an amount is still shown only when a line of the current ZE gives one.

Today Werte_holen clears Label5 and then calls resetOpsField. That call sets MaskEdit1 to OpsFieldModel::kEmptyText unless ops_code::onlyFirstPositionFilled holds for the field's text. The function then builds catalog::choiceDetails straight from Data, year(), kind() and the two combo texts, and puts details.zeAmount in the label. ZE_suchen does the same kind of work by hand: it checks the field text, calls Data.fieldSearch and resolves Data.assignmentTarget. The window already keeps a choice_ that takeChoiceFromControls fills, but the OPS field is not part of it. So I add opsField to that choice and give Choice the steps the window now does inline: emptyOpsField, fillDetails, emptyGroupAndZe and findCode. findCode returns an OpsFieldHit that carries the code, line, kind, group and an optional ZE. I could instead keep calling Data directly from the window, but then none of this can be tested outside the form.

Setting the field's text probably makes the field report a change, and its search can alter the combos. So in Werte_holen I read the controls again after writing the field and only then fill the details. I write the field when emptyOpsField says it blanked the text, and also when the text is already the empty text. That matches the old rule, which reset the field whenever the first-position test failed. fillDetails stores the ZE amount and falls back to the group amount. The label must still be set only when details.zeAmount exists, because choice_.amount equals the ZE amount only in that case. forgetZes should also drop stale details. The resetOpsField declaration goes, and showAssignment takes the new hit type. The keys include is probably no longer needed here, which I still need to confirm.

A test should pin these cases: emptyOpsField leaves text that starts a new code untouched and returns false; it returns false for text that is already empty; it blanks any other text and returns true. The label should stay empty when only a group amount exists. findCode should report no ZE when the target has none.